Reading deflated entries from xlsx archives is slower than it needs to be. Inflating is the main cost of opening a spreadsheet, and zlib is comparatively slow at it. Entries should inflate faster, with their CRC-32 still checked and their errors unchanged, so large workbooks open more quickly.

Today OpenEntry reads unencrypted deflated entries raw. RawDeflateEntry gets the compressed bytes from libzip a slice at a time. It inflates them with zlib's inflate on a raw stream (negative MAX_WBITS) and sums each output chunk with libdeflate_crc32. Even after skipping libzip's own layers, zlib inflation is the main cost. ISA-L's igzip inflates a sheet between two and three times as fast. With crc_flag set to ISAL_GZIP_NO_HDR it takes raw deflate data and computes the CRC-32 as it inflates, so the separate libdeflate pass and its include go away. Read no longer updates a crc itself and only calls CheckEnd at zero output. Presumably CheckEnd then compares the CRC that ISA-L keeps instead of crc_, which I still need to confirm. The header comment on OpenEntry has to describe this.

The harder part is mapping ISA-L's states onto the errors libzip gives, because through_libzip tests compare the two paths. Any status other than ISAL_DECOMP_OK becomes ZIP_ER_ZLIB. ISAL_BLOCK_FINISH marks the end of the stream. There is no Z_BUF_ERROR to signal truncation. I detect it when no input is left anywhere and a call that started with an empty input buffer produced no output, so the truncated-entry path is still reached. inflate_state is large, so it goes on the heap behind a unique_ptr. That leaves no inflateEnd to call, and the destructor and copy deletions can go. The tests should still check that both paths agree on truncated, corrupt and bad-CRC entries. The build also needs linking against ISA-L.